Lists can be written to an archive, both deep and shallow, but cannot be read back. Archived lists, and collections built on them, cannot be restored. Lists should rebuild from their archive form: the creation attributes are applied first, then every member is recreated in the list's own zone.

At present List_any only has lispOutDeep and lispOutShallow, so it writes a make-instance form holding its members and attributes. Nothing reads that form back into a list. The base Object_s reading hooks just return self, or do nothing useful for a collection. I want to split input into two phases, the same way Set_c and Array_c now do. lispInCreate runs during creation and handles keywords: the member location, an initial value, and the other attributes. lispIn runs afterwards and adds each non-keyword item, built with lispInMember in the list's zone.

Both methods need declaring in the header and registering in the class definition, with lispInCreate: in the creating phase and lispIn: in the using phase. Each phase has to skip the items the other phase handles. During lispIn a keyword's value has to be consumed, or it will be added as a member. A test should round-trip a list with several members, check the order and the zone, and include a keyword carrying a value.